Two source files each carry their own identical copy of the helpers that find where a PureBasic name ends in a text and that return a text lowered. The duplicates can drift apart. They should live in one shared place next to the name-byte test so every user agrees.

Today two separate source files each define a file-local `nameEnd`, which advances past the bytes for which `isNameByte` holds, and a `lowered`, which copies a `string_view` into a string and runs `lowerCaseInPlace` on it. The bodies are the same. That is duplication waiting to diverge. The header that already holds `kNameBytes` and `isNameByte` is the natural home, since `nameEnd` is built on `isNameByte` and `lowered` promises to lower exactly as the existing case-folding helpers do. I'll make both `inline` there and add `<string_view>` to the header's includes. I'll drop the local definitions from the two files. Left in place, they would clash with the header's versions.

Behaviour stays the same. `nameEnd` returns `at` unchanged when no name byte starts there, or when `at` is at or past the text's size. The remaining work is to check that both files include this header and that no other file defines its own `nameEnd` or `lowered`. A small test could pin `nameEnd` at the end of the text and on a non-name byte, and check that `lowered` matches `lowerCaseInPlace`.